The templates dialog centres itself on the whole screen instead of over the main window, while other dialogs are placed differently again. Each one sizes and places itself by its own rules. Dialogs, message boxes and file dialogs should all open centred over the window they belong to, at a fixed size. The app should then feel consistent, especially with several monitors or when the main window is not in the middle of the screen.

Right now the templates constructor fills its list and then calls adjustSize(). It takes the parent's screen, falling back to the primary one, and moves the dialog to the centre of that screen's available geometry. The color picker does almost the same thing by hand, and the tips and misc dialogs call setFixedSize with their own sizes. The placement logic is copied from dialog to dialog and disagrees with the wish that dialogs sit over their owner. I'm moving fixing and centring into one shared helper, DialogFrame. The application turns on centring for every dialog once at startup, so each dialog only asks to be made fixed-size and no longer moves itself.

For the templates dialog, I call DialogFrame::makeFixedSize(this) with no explicit size. The list and preview minimums still define the size, and it should still grow for wider captions. I drop the QScreen and QGuiApplication includes and the manual move. One thing to check is that the shared helper computes the size after the list is filled, or at show time, because the manual adjustSize() call is going away. A test should pin down that the dialog shows centred over its parent window, not the screen, and that it can't be resized.